When a new EPS invoice is saved through the invoice form, the key values for the declaration and box (casilla) can be read from an object that has already been destroyed. The inserted row can then get wrong key columns, or the save can crash. New invoices should be inserted with correct key values every time.

In the insert branch of EpsInvoiceForm::save, a range-for loops over boxParams(decl_, casilla_).values(). boxParams returns a temporary data::Params. The range-for only extends the lifetime of whatever values() returns, not the temporary it is called on. If values() returns a reference to a container inside the Params object, which I should confirm but is probably the case, that temporary is destroyed before the loop body runs. Each p.add(v) then reads dangling memory. The update branch does not use boxParams in this way, so this only affects new rows.

The smallest fix is to store boxParams' result in a named local `key` and iterate over key.values(). This keeps the object alive for the whole loop. The SQL text and the order of the bound parameters stay as they are. I should look for the same temporary-then-accessor pattern in range-for loops elsewhere in the project. A test should insert a fresh invoice and read back the key columns, which must equal the declaration and casilla values. Running it under a sanitizer would catch the read of freed memory.